The texture generator still uses the standard library's sine and cosine for its noise weights, plasma waves, warps, twirl, directional blur and cosine remap. Those results can differ slightly between platforms and compilers, so the same texture program may produce different pixels on different machines. Generated textures should be bit-identical everywhere, as the scene code already is.

In this file, CosineNoiseOctave builds its cosineWeights table from std::cos, and Plasma fills columnWave and rowWave with std::sin. These values are truncated into integer weights or combined into channel values. A last-bit difference in a libm result can therefore flip a truncation and change a pixel. The scenes already use the platform-consistent trig from same_math. That header is moving from platform/ to base/, which makes sense because texgen is not platform code and should not reach into platform/. So I include base/same_math.h here and call SameCos and SameSin in place of std::cos and std::sin. The arguments, such as j * PiSingle / step and the WavePerPixel products, stay as they are, so only the function supplying the value changes.

The same swap has to happen in the warp file (SineWarp, Twirl, DirectionalBlur) and in CosineRemap. Every old platform/same_math.h include also has to point at the new path. std::sqrt and std::atan2 in Twirl remain in std, and I should check whether that matters. A good test generates each affected texture and compares checksums against fixed expected values, so any platform drift shows up.